A label or title holding one very long word with no spaces is a problem today. A pasted link or a run of repeated characters can be laid out badly, or so slowly that a news row with such a title stalls the screen for a long time. A word wider than the line should break between its characters, with nothing added or lost, and it should cost about what the same characters cost as ordinary words. A label should only lay out the few lines its bounds can show, however long its text.

The suspect is the word-wrapping path in TextMeasure::layoutText when a single word is wider than maxWidth. I still need to read exactly what it does there. The symptoms point to it either refusing to break the word or finding each break by re-measuring the growing prefix from the start. The second would make cost grow with the square of the word's length. At 16,000 characters that is noticeable, and at a megabyte in a UILabel it is hopeless. The label side is a separate worry. Even with numberOfLines set to 2, or to 0 inside a 44-point frame, measuring and drawing probably shape the whole string before anything is clipped.

For the fix, I want breaks inside an overlong word to come from one forward pass over its characters, carrying the running width, rather than repeated prefix measurement. I also want the label to stop laying out once the lines exceed what its bounds and line limit allow. Capping the input length would be the easy alternative, but it would silently drop text the caller gave us. The correctness test here depends on nothing being lost, so that option is out.

Edge cases shape the tests. The long word may stand alone, sit between ordinary words ("before … after"), or follow a multibyte character (a three-byte CJK character), and breaks must land on character boundaries. An earlier test in this file already checks that cuts keep whole characters. Joining the resulting lines and removing spaces must give back the original text with its spaces removed. That way a break neither duplicates nor drops characters, and it doesn't matter whether a space stays at a line end. Each case must also produce more than five lines, not be marked truncated, and keep size.width within 200. Words that already fit must keep their normal breaks, so "one two three" at width 200 stays one line.

For cost, I compare against a baseline instead of using an absolute time. That keeps the test independent of the machine's speed. At width 300, a 16,000-'m' word and the same length of "mmmmmmmmm " words should both give 500 lines. The word must take less than four times as long as the words, plus half a second. A warm-up call first keeps font loading out of the timing, using the file's existing textBoundsSeconds helper. For the label, I set a 1 MiB run of 'w' in a 300×44 UILabel with 0 lines and with 2 lines. ViewRenderer::renderView must return an image, and textRectForBounds_limitedToNumberOfLines must report a height above 30 and at most 44. Measuring and drawing together must stay under two seconds.

The file needs includes for vector, UILabel and ViewRenderer. std::erase needs C++20, which I should confirm the build uses. A news-list test should make the same point end to end, with a 100,000-character title drawn in a row about as fast as the same characters in words.